A script loop whose state never repeats, such as a counter over many flags, is not caught by the run watch today. It can hang the player indefinitely with a window that cannot repaint. Such runaway runs should be stopped by their length: too many lines, or too much real work. Deliberate pauses and transitions should not count as work.

Today the run watch only catches a run that comes back to a saved state, so a loop that keeps changing state slips through. Capping lines alone is not enough, because slow commands could still hold the reader long before ten million lines. So I also want a cap on elapsed time. Wall-clock time, though, includes the sleeps of fades, pans and `.t` pauses, and a legitimate scene could rack up many seconds of those. I therefore route every stage sleep through a new `TPlayer::Wait`, which measures with `steady_clock` how long the sleep really took and adds it to `WaitedMilliseconds`. The watch can then subtract the waits recorded since its own start from elapsed time.

I measure the sleep rather than adding the requested milliseconds, so the figure reflects what actually passed. The other call sites need updating too: `FadeOut`, `FadeIn`, `Pan`, `ComposeScreen` and `Pause` should call `Wait` instead of `stage_.Sleep`. On the watch's side, it records `WaitedMilliseconds` and the start time when it is constructed. A test should pin down that a never-repeating loop stops once it passes `MostLinesPerRun` or `MostWorkPerRun`. It should also check that a long pause alone does not trip the work limit.